Listing commands that fetch every page of a large collection hold the whole list as parsed JSON values before printing it. For long lists that takes a lot of memory, even though the command only prints the items as a table or as JSON text. Listing should use much less memory while printing exactly what it prints now, in every output format. Paging itself should not change: the page size, the offsets, when it stops, and how a bare array answer is treated.

Today `get_all_pages` requests pages with a limit of 200 and a growing offset. It moves each page's "items" into one `Json` array and stops when a page is empty or the count reaches `page_total`. A bare array answer is returned as the whole list. The items stay as parsed nlohmann values until rendering. For lists that are only printed this is wasteful. Compact JSON text of the same values takes roughly a fifth of the memory, and `json::CompactArray` keeps the items that way.

I want a second entry point, `get_all_compact`, without copying the paging loop. So I am pulling the loop into a private template, `each_page`. It takes a `keep(items, whole)` callback and returns a `Status`. The request, error handling, "no items" failure and stop rule are unchanged. `get_all_pages` moves items into its array, or replaces the array when `whole` is set. The compact form resets its `CompactArray` on `whole` and then pushes each item. A bare array is still the whole list, replacing anything kept from earlier pages, just as the old early return did. I chose a callback over having `each_page` return a vector of pages because a vector would keep every page parsed at once, which is the cost I am removing. The template is defined in this source file. Its only callers are here, so declaring it in the header without a body is fine.

Rendering has to accept compact items as well. `render_columns` takes an optional `CompactArray*` and parses each item back with `at`. JSON output needs a pretty-printer that splices the items in as "items" with the right indentation. Tests should pin down that the compact path's table and JSON output are byte-identical to the parsed path. They should cover multi-page lists, a bare array answer, an empty first page, and the total-reached stop.